Several source files keep helpers in unnamed namespaces under very generic names, such as a BIO deleter called just "BioFree", "CopyText", "g_mutex", "kUnit" and "kPollMs". When these files are compiled together in one translation unit, those names can clash and break the build. I want the local helpers named distinctly enough to coexist. This file's BIO deleter is one of them. Certificate export and import to and from PKCS#12 must behave exactly as before.

In this file, the deleter for BIO pointers is a small struct named BioFree whose call operator runs BIO_free_all. It backs the unique_ptr that cert_to_PKCS12 uses for its output chain and the one PKCS12_to_cert uses for its input buffer. When base64 is requested, a base64 filter is pushed in front of the memory BIO. The unique_ptr then owns the head of a two-element chain, and BIO_free_all releases the whole thing. So the deleter really frees a chain, not a single BIO. The problem is not its behaviour but its name. A name as plain as BioFree is probably also defined in another file's unnamed namespace, and when sources are merged into one translation unit, the two definitions collide. I'll rename it BioChainFree. The new name says what it actually does and is unlikely to clash. I'm keeping it a local struct rather than hoisting one shared deleter into a header, since nothing here needs to be shared.

The same collision risk exists elsewhere, so the other generic helpers get specific names too. Where a constant duplicates a project-wide value, such as the seconds-per-day count or the connection-state notify code, it's cleaner to use the shared constant than to rename a private copy. Here, only the struct and its two uses change. No ownership, push order or flushing changes. A test should round-trip a certificate, key and chain through cert_to_PKCS12 and PKCS12_to_cert, once with base64 and once without, and check that the results match. The build with files combined should also compile cleanly.